Right-to-left text such as Hebrew lands in the wrong place on printed pages. When the print surface draws a string at a given x, it always treats x as the left edge of the text. A right-to-left line should instead start at x on its right side and run leftward. When a wrap width is given, the wrapped lines should stay right-aligned inside that column. Left-to-right text must keep starting at x on its left. Without this, Hebrew scripts print shifted or misaligned on paper and do not line up with the column they belong in.

Today QtPrintSurface::DrawString builds a QTextLayout with a QTextOption that sets only the wrap mode. It uses WrapAtWordBoundaryOrAnywhere when wrapwidth is positive and NoWrap otherwise. It then draws the layout at QPointF(x, 0). Nothing tells the layout which direction the text runs, and the draw point is the layout's origin. So whatever the script, the text hangs off x to the right, and Hebrew comes out anchored on its left edge. Callers need to pass a direction, so DrawString gains a Qt::LayoutDirection parameter. Every call site has to be updated, and the recording or fake surfaces used in other tests probably need the same signature.

Setting the text direction on the option is not enough. A standalone QTextLayout takes the alignment literally rather than as "leading", so I also set AlignRight for right-to-left and AlignLeft otherwise. Alignment alone still does not put the first glyph at x. For unwrapped text the line width is whatever the layout gives it, and for wrapped text right alignment pushes the glyphs to the far end of the wrap width. So after layout I measure the first line's span with the existing span helper over its whole text length. I take its right edge for right-to-left and its left edge for left-to-right, and draw at x minus that value. Using the first line is the right anchor: later wrapped lines share the same right edge because of the alignment, and so stay in the column. If the layout has no lines, the offset stays zero.

The edge cases are mixed text and trailing punctuation. A Hebrew sentence ending in a full stop must still put its first letter at the right. Wrapped Hebrew must never spill left of x minus the wrap width.

The test prints to PDF through pdftotext -bbox. It draws unwrapped Hebrew, wrapped Hebrew with a width of 60, and an English line, all at x 400 on a page with an 18-point margin. Each Hebrew line's right edge should sit near 418 and each English line's left edge near 418. The wrapped lines should stay within 60 of that edge, and there should be at least four lines. The rightmost glyph of the first two lines should be ש and א, the first letters of the texts.